When a Pascal CASE is itself the statement of an outer option's label, written without BEGIN, converting it to a chart goes wrong. The END; that follows the inner CASE's END; should close the outer CASE. Instead it is treated as the option's own END;, so the outer CASE is left open. Such texts, including ones nested inside a BEGIN block, should convert whole, with every CASE closed.

When a CASE closes (kind 7), the code sets m_.CaseLabelState to "N". That assumes an option enclosing the CASE holds it in a BEGIN block, so the option's own END; is still to come. But if the CASE is the option's bare statement, like "2: case k of … end;", there is no such END;. The next END; belongs to the outer CASE and should close it. With "N" that END; is read wrongly, and the outer CASE probably stays open. The nested-CASE property test only asks that more than 80% of texts complete, which may be why this slipped by.

I need to tell the two shapes apart from the chart itself. In the expected charts, a label written without BEGIN gets a placeholder box "**" (kind 2) just before its statement, for example "221 box [**]" before "222 CASE". So I take CurrentKey of the closed CASE. If its last digit is above 1, I decrement that digit, find the element with that key in F_GENER, and check whether it is a box whose F_TRABAJ text trims to "**". If so the state is "C", otherwise "N". A first child (digit 1) cannot follow a placeholder. Tests should cover the last option's bare CASE, a bare CASE inside an outer BEGIN block, and the property test should require every text converted and every CASE closed.